Today the S-parameter files can only be written straight into a folder, and always at the model's default values. Users want to produce both files (series and shunt) for a chosen temperature, with the file opened by a comment naming the part and temperature. The temperature should be limited the way the program already limits it: wet tantalum (QCN) parts always show at 25 °C, and no part goes above its maximum. The texts should also be available in memory, so a new command can offer to save them.

Right now the header offers a file name, a single-file writer that takes the record and a message sink, and a folder writer that writes the series file and then, only if that succeeded, the shunt file. None of this takes a temperature, and none of it returns text. I want a pure layer under the writers. It clamps the temperature: 25 for anything SeriesIsExactly "QCN", otherwise the lower of the request and MaxTemperature. It builds the "! <part> at <T> degC" comment line. It assembles one file's text from a given ModelVector: header plus kSParameterPoints lines, and the result is empty if FormatSParameterLine fails. A last function fills both texts by building the model vector, scaling it to the clamped temperature, and using that same comment for both files.

I am keeping this off the file system so the frame can choose a path through its dialogs, and so tests need no disk. I still need to check how the existing writer formats its lines, so that the text at 25 °C with an empty comment matches the file it writes. Tests should pin down the QCN clamp, the clamp at the maximum, the comment text, and that a failed line gives empty text.